Asking for a lag far longer than the input file, such as 2^40, should work and cost almost nothing. Today the lag ring is sized up front from the longest requested lag, so the run fails to allocate or wastes memory even when the file is short.

Right now the lag_accumulator constructor sets ring_slots_ to the largest lag and allocates ring_slots_ × n doubles through aligned_buffer and checked_product. A lag of 2^40 therefore asks for an enormous buffer before a single frame is read, even though the ring can never hold more frames than the file has. My fix is to store the longest lag in longest_lag_ and grow the ring lazily in begin_block. The target is min(longest lag, frames read so far plus m). When growth is needed, the slot count at least doubles, capped at the longest lag, so that many small blocks do not reallocate every time. Frame t lives in slot t % slots, so on a resize the kept frames, the last min(old slots, frames), have to be copied into their new slots. If allocation fails, std::bad_alloc is thrown, and the header comment should say so.

Since the ring follows the frames actually read, I also want scan_lags to feed blocks of bounded size, at most 4096 rows each. The accumulator keeps a pointer per frame and lag, and a big batch times many lags would otherwise grow large. One edge case matters: a block that starts at frame 0 with an empty ring and no kept frames. The test should add a case with a lag of 2^40 over a file of a few dozen frames and expect the same results as a lag that lies beyond every segment.